The hob generation limit tests check each refused input against the demo's bare inputs, not against a job whose results have already been calculated. On that starting point, "the results as they were" says little, because there may be nothing there for a refused run to disturb. Each refused hob input should be checked on the demo's fully calculated job instead: exactly one box naming the offending cells, no generic box, and nothing already written changed. The command sequence that runs the hob generation should match the one the impossible-gear cases use, so the two suites cannot drift apart.

Today `HobGenerationLimit.IsRefusedByItsCells` builds its own script. It loads `demoInputs()` plus the case's cells, prints `wsHobGeneration S5:S11` between two markers, runs `goToHobGeneration` and `runHobGeneration`, and prints the range again. It then rebuilds an expected transcript by hand: the lines after the first marker, as many as follow the second marker, then the box, then the marker, then the later lines. That works, but it only proves that the seven cells printed look the same, and it starts from a job where the hob generation has probably never filled them. A refusal that wrote partial results would only be caught if those particular cells changed from their initial values.

The fix is to run each case on `demoCalculated()`, so there are real results to preserve. I will use the shared `zel::test::expectOneBoxAndNothingWritten` helper instead of the hand-built marker comparison. I still need to confirm that it does the before-and-after comparison I want on the calculated job. Its name says it checks for one box and no writes, which is exactly this suite's promise, and reusing it keeps this suite in step with whatever the other refusal tests assert. I could keep the local marker logic and just change the starting job, but then the duplicated comparison would stay, and it would still watch only S5:S11.

The run sequence also changes. The impossible-gear table already spells out "call goToMenu\ncall goToHobGeneration\ncall runHobGeneration\n" for its hob generation row. I will lift that string into one file-level constant and use it in both places. The limit tests then also go through `goToMenu` first, the same as a user would, and a later change to how the hob generation is reached only has to be made once. I also need to update the comment above `HobInput`, because it still says the inputs are checked "on the demo's gear" when the test now uses the demo's calculated job.

The test must still pin down exactly one box, built with `box(h.boxLines)`, which names the refused cells. There must be no generic box, and nothing the calculated job already wrote may change. Each `kHobInputs` entry stays a named case through `ByCaseName`, so a failure points at the input that caused it.